After prepareToPlay or a host reset, the first milliseconds of output do not come out at the level the settings ask for. Output volume and the FX mix glide up from their fresh defaults instead of starting where they are set. A host that stops, changes a setting such as output volume and resets also hears a glide rather than the new level. Playback should start at the configured mix and volume from the first sample.

Right now reset() resets the LFOs, the oversamplers and, further down, the smoothers. Those resets snap each smoother to whatever target it currently holds. The targets only get refreshed from the parameters once processing starts, and the dry/wet proportion is only computed inside processHostBlock. So on a fresh or reset processor the smoothers land on stale or default targets and then glide toward the real values. One of the tests even carries a comment saying the output gain glides up from 0 over 0.125 s. My fix is to push the current settings first: call transferParameters() and set the mixer's wet proportion at the top of reset(), before anything is reset. I could instead skip smoothing on the first block, but that would need a flag, and it would not cover every smoother the same way.

To avoid two copies of the proportion logic, I'm moving it into a const wetProportion() helper. It chooses the envelope value when the envelope follower is active and effectAmount / 100 otherwise, maps NaN to 0 and clamps to 0..1. processHostBlock and reset() both call it, and it needs a declaration in the header. I still need to check that prepareToPlay goes through reset(), so the first case is covered too. The test should turn the stages off and check 1 kHz RMS over four 2.5 ms parts, plus the second sample, against volume. At 50% mix it should be volume times √2. The test then halves the volume, calls reset() and expects the new level at once.